The colour swatches on the colour button and in its drop-down palette look blurry on high-DPI setups, especially with several monitors at different scale factors. The icons are drawn for whatever scale the button reports when it builds them. That is often wrong: the palette is built before the button is placed on a screen, and the menu can open on another monitor, or the window can be moved later. The swatches should stay crisp on every screen the application might show them on, without the user reopening anything.

Today the swatch helper takes a colour, a logical size and a pixel ratio. It fills a pixmap of size times ratio, tags it with that ratio and draws the framed rectangle. Every caller passes the button's own devicePixelRatioF(): the button face in UpdateSwatch, the "Automatic" entry in BuildMenu and SetAutomatic, and each of the palette cells in the grid. The icon is therefore frozen at whatever ratio the button had at the moment it was built.

That moment is often wrong. BuildMenu runs while the button is being set up, probably before it is shown, so the ratio it sees is most likely that of a default screen rather than the one it ends up on. The palette menu is a separate popup that can open on another monitor, and a window dragged from a 1x screen to a 2x screen keeps its 1x pixmaps, which Qt then scales up and blurs. The frame around each swatch is thin, so this shows at once.

One fix the code seems to invite is to keep passing a ratio and rebuild every icon whenever the screen changes, by watching for screen or DPR change events and redoing the button face, the Automatic entry and all the grid cells. That means extra event plumbing in several places for a small decoration. A second option is a custom icon engine that paints on request at the right ratio, which is heavier still. I prefer to draw each swatch once at the application-wide ratio from qApp->devicePixelRatio(). As far as I know that is the highest ratio of any attached screen, so it is the sharpest any swatch will need. On lower-density screens Qt scales the larger pixmap down, which stays crisp. The helper can then take just the colour and the size, and every call site stops passing devicePixelRatioF(). To reach qApp I need the QApplication include.

I should still check the edge cases. A screen plugged in later with a higher ratio than the rest would get icons drawn before it existed. That case is rare, and it is no worse than what happens now. With a single 1x screen, the application ratio is 1 and the output is the same as before. A fractional ratio such as 1.5 works as it did before, since the size multiplication already handled qreal. The frame drawing inside the helper keeps using the ratio it sets on the pixmap, so line widths stay in logical units.

While editing this file I will also lay the palette table out as one entry per line. It is easier to scan and to diff that way, and the eight-per-row grid is set by kColumns, not by the source layout, so nothing visible changes. The include block gets tidied to match the project's current formatting.

A test should show that the icons on the button face, the Automatic action and a palette cell carry a pixmap whose device pixel ratio equals the application's ratio. It should also show that the centre of each swatch still has the exact colour, for example Red at 0xFFFF0000. The existing colour-button tests probably need a look to confirm they do not depend on the widget's own ratio. I also want to confirm that the tooltip and accessible name of each cell are unchanged.